Several statements in the job reader are written as very long single lines. These are the chained Record calls that echo table 1 and table 3, and the range guard in existingWireOk. They run well past the line width the rest of the code keeps to, so they are hard to read, review and diff. The same cleanup is happening in the engine sources. These lines should be wrapped to match the project's formatting, with no change at all in behaviour. In particular the echoed table output must stay byte-for-byte identical.

echoTable1 builds its Record with long fluent chains. The first chain writes the separators and then the substation number, existence flag and transformer count. The second writes the power string, the winding connection and the load kind. Each chain is crammed onto one line. echoTable3 does the same for ProtectionDirectory, Span and MinProtectedLength before its loop over options 4 to 22. existingWireOk puts the whole bounds test against DirConst::Marks and DirConst::Sizes, together with its return, on one line. Nothing is wrong with any of this logically; the lines are simply too wide. The engine files are being reflowed the same way, with the LineCheck constructor initializer list broken one member per line, so this is part of a consistent formatting pass.

I break each chain so that every .text or .i call after the first sits on its own continuation line, indented under the receiver. That keeps each field next to its width argument, and it makes a width edit show up as a one-line change later. I keep the two separate r statements in echoTable1 as they are rather than merging them into one chain. The line for Zone and SeasonTemperature already fits, so I leave it alone. For existingWireOk I keep the whole condition on one line and move only the return false onto the next line. Splitting the condition itself would hurt readability more than it helps.

The main risk is changing call order, a width, or a separator string by accident. The arguments 5, 2, 2, 2, 3 in table 1 and 3, 3, 5 in table 3 must carry over exactly, and so must every " :" literal. A test should run a sample job through the reader and compare the table 1 and table 3 echo output against a saved reference. It should also check existingWireOk at 0/0, at the boundary values 1 and Marks/Sizes, and just outside that range.